Every shell32 and comctl32 function we load at run time costs three hand-kept pieces: a declaration, a struct member under a made-up name, and a forwarding function that repeats the whole signature. Adding or changing one entry point means touching all three, and the forwarding functions can drift from the real Windows signatures. I'd like callers to reach each loaded function under its own Windows name, with its signature taken from the system headers. Each DLL's entry points should still be resolved together on first use, with the same error texts, and a failed load should still be retried.

Today the file has two private structs, Shell32 and Comctl32. Their default member initialisers call loadSystemLibrary and then the entryPoint template for each function but LoadIconWithScaleDown, which uses entryPointOrNull. The members use names of their own: getKnownFolderPath, setSubclass, defSubclassProc and so on. On top of that sits a hand-written free function for every entry point, such as lazy::SHGetFolderPathW or lazy::SetWindowSubclass. Each one repeats the parameter list and forwards through shell32() or comctl32(). The header declares all of these one by one. LoadIconWithScaleDown gets its own wrapper that turns a null pointer into E_NOTIMPL. RegisterApplicationRestart does its own GetProcAddress on GetModuleHandleW with a double reinterpret_cast.

The cause is that the structs are hidden in the source file, so every function needs its own exported wrapper. My plan is to move both structs into the header. Each member gets decltype(&::Name) as its type and takes the Windows function's own name. Callers then write lazy::comctl32().SetWindowSubclass(...), and the signature comes from the SDK with nothing restated. The constructors stay in the source file, so the header gains no HMODULE member and no loading helpers. Inside the constructor, a small local helper class holds the module and the library name. It loads from System32 and keeps the existing fallback to the bare name when ERROR_INVALID_PARAMETER says the flag is unknown. Its get() fills in a member or throws "Can't find DLL entry point X in shell32". It has no destructor that frees the module, so the DLL stays mapped as before. I could have kept the default-initialiser form with a module member, but that would expose the handle in the public struct. It would also make every line restate the member name twice.

The retry behaviour depends on shell32() and comctl32() remaining function-local statics. If the constructor throws, the static is not initialised, and the next call tries again. I keep a comment saying so. The promise in the header also still holds: once SetWindowSubclass has resolved, RemoveWindowSubclass and DefSubclassProc cannot fail, because all of comctl32's entry points are resolved in one constructor. That matters, since they run in destructors and window procedures.

The one change in behaviour is LoadIconWithScaleDown. It becomes a plain pointer that is null on common controls older than version 6, instead of a wrapper returning E_NOTIMPL. Every caller must now test for null itself, and I still need to go through them. RegisterApplicationRestart switches to the existing entryPointOrNull overload that takes a module name. That overload probably looks the module up the same way, without loading it. It still returns E_NOTIMPL when the function is missing.

Other files have to follow. The header comment gets reworded, and every lazy:: call site changes to go through lazy::shell32() or lazy::comctl32(). That includes the subclassing in the child-control code; the accessibility code no longer subclasses at all. The subclassing itself is being reshaped alongside this work, so I need to check that each remaining SetWindowSubclass has a matching RemoveWindowSubclass and that DefSubclassProc is reached through comctl32() as well.

A test should pin down four things. The error texts must stay exact: "File not found: shell32" when the DLL is missing, and the entry-point message naming both the function and the library. A failed first call must be retried on the second call. Calling a function twice must resolve the DLL only once. And a caller of LoadIconWithScaleDown must handle a null member without crashing.